The test helpers that read numbers out of the written description rows use `long`, which is 64 bits on Linux but only 32 bits on Windows. The same test code therefore means different things on different platforms, and where a `long` meets a fixed 64-bit value the Windows build can fail to compile or compare values of different widths. The number reader and every value it feeds should have one fixed 64-bit width on every platform. The line and train description tests should then build and check exactly the same things on Windows as they do on Linux.

Right now the shared helper `numero` parses a field with `std::stol` and returns `long`. The station zone calculation (`Zona`, `zona`), the cell helpers `cella_fine_stazione`, `cella_segnale` and `ultima_cella`, and the maps of board cells all store that result in `long`. So do the per-test locals, the `Caso` structs and the vectors of expected timetables. On Linux `long` and `std::int64_t` are the same type, so nothing looks wrong there. On Windows `long` is 32 bits and `std::int64_t` is `long long`, and that is where it breaks.

The main cause is a type mismatch rather than overflow. The positions in these tests, such as 120800 or 87900, fit easily in 32 bits. But `std::min` and `std::max` deduce a single type from both arguments, and the line tests call them with a `long` accumulator and the result of `numero`. Once any piece in such a chain is a fixed 64-bit type, the `long` pieces stop matching on Windows. `std::vector<long>` compared with `EXPECT_EQ` against a vector built from the same reads behaves the same way. A map keyed by `long` that receives cell numbers of another width also narrows silently. A mixed-width code base like that compiles on one platform and fails or truncates on the other.

I will fix this at the root. `numero` will return `std::int64_t` and parse with `std::stoll`, and every place that holds what it returns will be retyped to match. The other option is a `static_cast` at each call to `std::min` or `std::max`. That only hides the mismatch, and any later test written with `long` would bring it back. Switching everything to `long long` would also work, but `std::int64_t` states the intended width. It also matches the fixed-width types the rest of the project uses, such as `std::int32_t` in `leggi_numero` and `std::int16_t` in the compiled codes.

The change runs across several files. The header with `numero` also holds `FormaRiga::numeri_fissi` and the `atteso` value in `verifica_rilettura`, and both must become `std::int64_t`. That comparison against `leggi_numero<std::int32_t>()` then widens cleanly instead of depending on the platform. The header needs `<cstdint>`. In the line tests, `ultima_cella`, the gradient profile map and its `pendenza_a` lambda, the curve and climbing-stretch bounds, and the `minimo`/`massimo` accumulators all move to the same type. In the train tests, the count of indication boards and stations comes from `.size()`. Those `static_cast<long>` calls become casts to `std::int64_t`, and the subtraction from `riga_tabella::prima_indicazione` is done in that type. I should also check how `cella_di`, `cella_dopo` and `arrotonda_pari` are declared. If they return something other than `std::int64_t`, the map keys and returns still convert, but I want to be sure that conversion only ever widens.

A few edge cases need care. An empty field still reads as 0. Negative gradients down to -28 and the `-1000` and `-1` sentinels keep their meaning in a signed 64-bit type. The `% 50` checks and comparisons against integer literals are unaffected. `std::set<std::int64_t>::contains` takes the parsed value directly. Switching to `stoll` only widens the range that parses, so any field that parsed before still gives the same value.

I am not adding a new test for this. The pinning is the existing suites. They must compile cleanly on Windows as well as Linux, with no narrowing or sign-conversion warnings, and every current expectation must stay identical. That includes the board positions, the station timetables, the single signal with time 255 at 87900, and the station row limit of 23.